When a text file save fails, the error code is often the only trace. Oversized text and plain write failures leave no log record, and the shortfall records that do appear start with "File '<path>'" without saying what kind of file it was. Every failed save should write one error record that names the file's kind, its path and the reason, so users can tell what went wrong.

Today `SaveTextFile(path, text, maxBytes)` returns `kNotSaved` without logging when the text is larger than `maxBytes`. It also logs nothing when `SaveFileText` simply does not save. Only `RecordShortfall` writes anything, "File '<path>' " plus the shortfall text. Callers get back only the `TextFileSaved` enum and cannot add the reason. The reason lives in the outcome, which `filesave::SaveFailureReason` can turn into text, so the record belongs inside `SaveTextFile`. I will add a `what` argument naming the kind of file, such as "Board configuration" or "Camera parameter file", and build each record from it. A single `noexcept` `RecordError` helper wraps the logging so that running out of memory loses only the record.

Some callers refuse before they reach `SaveTextFile`, for example the board check or a failed parameter dump. I will expose `RecordNotSaved` so their records take the same "<what> not saved: file '<path>': <reason>" form. The shortfall and not-saved branches must be exclusive, so one failure never gives two records. Every caller of `SaveTextFile` needs the new argument, and the remaining callers still need a look. Tests should pin down exactly one error record per failed save, including the oversized case whose message states `maxBytes`. They should also check that a clean save writes no record.